The spine default-format benchmark counts heap allocations around its decode loop with an unqualified call to the allocation counter. That counter is now expected to be reached through the `bench` namespace, so the benchmark should use that name to keep building and reporting allocations.

`BM_SpineDefaultFormat` reads the allocation count before and after the timed loop and reports the difference. It also checks that the sink's read count equals iterations times `kLines`, and skips with "reads were lost" otherwise. Both counter reads call a bare `AllocationCount()`. The counter probably now lives in a shared benchmark helper under `bench`, so the two calls should become `bench::AllocationCount()`. I would rather qualify them than add a using-declaration, which could hide a name clash with other helpers. The measurement logic, the lost-read check and the items-processed figure stay as they are.

The framer change alongside this moves the line-end search in `CutText` into a helper. It should behave the same: CR or LF still ends the line first, and a trailer pair still counts only when both bytes are within the held length. I still need to check every other benchmark file that calls the counter unqualified. I would confirm the benchmark still builds and that the allocation figure and read count look unchanged after the refactor.